The settings file ends up in the wrong place in some environments. With XDG_CONFIG_HOME set to a relative path, the file lands relative to whatever folder the program was started in. Started without HOME, for example as a service or under "env -i", root's window wrote to /.config. The XDG rules say a relative XDG_CONFIG_HOME is invalid and must be ignored, and a user without HOME still has a home folder. Separately, saving through a link to another user's settings file must leave that file owned by its user. The "größer als 1 MiB" message also has the typo "einstellungsdatei_".

Today Einstellungspfad takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/Marvold-Software/ESt/brisolt.ini". That hands the environment rules to Qt. It keeps a relative XDG_CONFIG_HOME, so the file depends on the current folder. Without HOME it ends up under "/", which is how root's window came to write /.config. Neither result is a place a user would look for their settings, and the second one is in a system folder.

I want to build the path myself. If XDG_CONFIG_HOME starts with '/', I use it as it is. Otherwise I use the home folder plus "/.config". An empty or relative value counts as unset. The home folder is $HOME when it is set and not empty. When HOME is missing, I take the pw_dir of getpwuid(getuid()), and QDir::homePath() comes last. I put this in its own function, Heimordner, and declare it in the header, so the header comment can state the rule plainly. I drop the QStandardPaths include, because it has no other use here. I considered tuning the environment before asking Qt, but that would still leave the rule to Qt's own logic. A few lines that follow the XDG wording directly are easier to check.

The test is a data-driven pfadAusDerUmgebung. It covers an absolute XDG_CONFIG_HOME, a relative one with HOME set, an empty one, HOME and XDG both unset, and HOME empty with "./konf". The expected folder "<pw>" is filled in from getpwuid at run time, so the test holds for any user. The test first checks that the entry exists and is an absolute path. Otherwise a missing entry would quietly compare against nonsense. The environment is changed for the call to Einstellungspfad and then restored, which also unsets a variable that was not set before. I use a sentinel "-" for "unset", separate from the empty string, because an empty HOME or XDG_CONFIG_HOME and an unset one are different environments to set up, even though the code treats both the same.

The second part is ownership. A write through a symbolic link reaches the target file and replaces it. Replacing by writing a new file and renaming it over the old one gives the new file the writer's owner. For root that means another user's settings file becomes root's. The write path needs to keep the owner and group of the file it replaces. A process that cannot give a file away, which is anyone but root, must leave a foreign file alone and report it. So ErsetzeDatei needs a three-way result instead of a bool, and SchreibeSchluessel has to map the "foreign owner" case to its own message. The header's list of write rules gets a line for this. The old Schreibziel link-following code and its chain limit leave this file. Where the link is now resolved still needs a look.

The test verknuepfungZuFremderDatei can only build its setup as root. It creates a file, chowns it to 65534:65534 and points brisolt.ini at it, so it skips otherwise. It then pins down four things: the write returns no error, the link is still a link, the content reads back as the written values, and stat shows uid and gid still 65534. I cannot build the non-root refusal case in a test without a second account, so it stays untested here.

Finally, the zuGross message says "keine einstellungsdatei_", which looks like a botched rename. I fix it to "Einstellungsdatei" in the message and in the test that compares it in full. I also fix the two verknuepfung_data row names that carry the same typo.